When a superblock file is found by a case-insensitive match or through a search folder, the stored file name is rewritten to the disk's spelling. Names that users typed or that records hold should keep their own letters, and the file should still be read from where it was found.

Right now TSuperblock::ReadInterface calls FindFileInSearchPaths(fileName), and that overwrites fileName with whatever existing file was found. A name whose letter case differs from the disk's therefore gets its letters rewritten. Because fileName is passed by reference, the rewrite probably reaches the caller's stored name as well. I am adding a two-argument overload. It leaves `name` alone when it already stands for a file. When the file turns up in a search folder, it sets `name` to that folder joined with the name's own file part. The actual file to read goes into a separate `file` string. ReadInterface starts `found` as a copy of fileName, opens `found`, and keeps the '*' check on fileName.

I am not doing the obvious thing of copying the name and searching on the copy. That would drop the search-folder path that callers rely on. Other places also read these names: superblock expansion, the self-containment check, file claims, the fuzzy files and the second-instance launch. Each of them has to resolve the name the same way. A test should check that a name differing only in case keeps its letters, that a search-folder hit gains the folder but keeps the typed file part, and that the file opens in both cases.